The MIB2 sources still open and close two separately nested namespace blocks for VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2. This is noisy and inconsistent with modern C++. We want every file to use one C++17 nested namespace declaration instead, with no change in behavior.

Right now this Acl implementation file opens namespace VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 as two blocks. At the end it closes them with two braces, each with its own trailing comment. The generated table headers such as msanPortTable, msanOnuCfgTable and msanDiskTable follow the same pattern, so the cleanup covers them all, not just this file. The C++17 form VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 declares exactly the same scope. Name lookup, mangling and the qualified references to Mib::http_DELETE are all unaffected. The code between the braces stays as it is. I am not reformatting or reindenting it, which keeps the change easy to review.

The one prerequisite is that the build already compiles these sources as C++17 or later. That still needs a look before I rely on it. The edge case to watch is the closing side: each file must end up with exactly one closing brace. Its comment should name the combined namespace, so brace matching stays obvious. No new behavior needs testing. A full clean build plus the existing HTTP handler tests should pin down that symbols still resolve in the same namespace.